When the author e-mail list is opened from the report window, the address-list dialog comes up as a dialog of the main window. That brings the main window over the report, and the report stays hidden behind it afterwards. The list should belong to the report, and the report should be in front again once the dialogs close.

Today TAuthEmailListFrm::BitBtn1Click calls TEmailListDlg::Show with only the text and the caption. Show builds the dialog with no parent, so it is probably treated as a dialog of the main window. Showing it raises the main window above the report, which is a top-level window of its own. The picker, TAuthEmailListFrm, already gets the owner through ShowFor. The fix is to pass the picker's parentWidget() on to Show as an owner. Show then parents the dialog to owner->window() and raises and activates that window after the modal run. Show needs an optional owner parameter so that other callers keep their current behaviour. I hold the owner's window in a QPointer in case it is deleted while the dialog runs.

ShowFor should also raise and activate owner->window() after execModal, guarded for a null owner. The test should check three things. Both dialogs' parentWidget() is the report. The report starts active. QApplication::activeWindow() returns to the report afterwards.